The identification fuzzer exercises the individual identifiers on each input, but never the catalogue-wide index path that the real walk uses to identify files. That path reads files in its own way, so bugs there go unfuzzed. Fuzz it too, with the same result checks.

Right now LLVMFuzzerTestOneInput, inside a loop, builds a ShortSource from the input bytes for each identifier, runs that identifier's identify on it, and validates the result with checkShortResult. The walk does not go through those identifiers one at a time. It identifies through the catalogue's index, which picks candidates and reads the file differently. That means a crash or a bad result that only shows up on the index path slips past the fuzzer. I want to run that path on every input and apply the same checkShortResult invariants to it.

Building a CatalogueIndex for every input would be wasteful, and the catalogue under setup.roomy never changes, so I'll make the index a function-local static built from setup.roomy.catalogue, which needs the candidate_index header. I'll make a fresh ShortSource for this call, so state from the loop's sources can't leak in, and pass setup.roomy.buffers to identifyBytes. Empty and tiny inputs still need to pass through checkShortResult. I still need to confirm that identifyBytes takes those arguments.